Running `label rename` with a name made only of spaces or tabs appears to succeed, but the label keeps its old name, because blank names are ignored. The command should say plainly that nothing was renamed and exit with failure, so scripts and users are not misled.

Right now the rename branch of runLabelCommand passes p.at(1) straight to renameLabel and records the result in `saved`. A blank name is ignored further down (the comment I'm adding describes the shelf doing that), so the label stays as it was. How the command then reports that depends on how `saved` is handled later, which I still need to look at. Either way the user gets no clear message that the rename did nothing.

I'll check the name in the CLI before calling renameLabel. If every character is a space or tab, I print "kestrelnote: the label was not renamed: the name is blank" to session.err() and return ExitCode::failure. std::all_of over the QChars needs <algorithm>. An empty string also counts as blank. Other whitespace, such as newlines, is not covered. The test should rename "Work" to " \t", expect exit code 1 and the blank message, and confirm that `labels --json` still lists "Work".